When the host draws a gauge's elements, it throws away what each element callback returns. Only the derived frame or displacement is kept, so a trace or test cannot see the value a gauge's string, slider or icon callback actually produced. We want those returned values made available to callers, so gauge behaviour can be checked directly.

Right now `Gauge::draw_elements` takes only a `refresh` function. It calls `update_string` and drops the result. For sliders it calls `update_x`/`update_y`, scales the values and compares them with the stored displacement. For icons it truncates `update_icon`'s value to an int frame. In each case the raw double is lost. I'll add an optional second parameter, a `std::function` taking the `ElementView`, an axis char ('x', 'y', or 0 for a non-slider) and the double. It defaults to empty, so existing callers keep compiling unchanged.

It fires only when a callback actually ran. A slider or icon that falls back to its source variable's value reports nothing, because nothing was returned by the gauge. A test should check that a string element reports with axis 0 and a slider reports 'x' and 'y' separately. It should also check that an element without a callback reports nothing, and that the icon frame still comes from the same value.